Deleting a medium from the media list goes wrong when another program has only changed the medium's description. Today such a row is reported as deleted and no longer recorded, even though its code, which albums refer to, is still there. It should be reported as changed since it was shown, and left undeleted, so the user is not misled into thinking the medium is gone.

Right now a list row is deleted only while it still reads as shown: a medium must hold both its code and its description unchanged. Any difference is treated as the row gone, and removeMedium answers RecordDeleted. That is too blunt for media. Albums refer to a medium by its code, so a row that still holds the shown code is that same medium, only redescribed. The code shown identifies the medium; the description is just a text on it. I mean to make shownRow for a medium name the code as its identity column, so that a changed description gives RecordChanged while a changed code still gives RecordDeleted. Categories stay as they are, because a category is its name.

The tests need to pin down both sides. One new case gives the medium another description and expects RecordChanged, with the row reading "Vinyl/LP". The existing case where the row id is reused currently inserts a row with the same code 'LP'. Under the new rule that would read as the medium changed, so it has to use a different code. 'Minidisc'/'MD' keeps it a deletion. The window-level kept-row test probably needs the changed-at-delete message, "has been changed… has not been deleted". The list has no single field to check, so it also needs a way to look through the list or grid for the new text.